The ellipsis test builds its 24-character heading with a mutable string filled in a loop, which is more setup than a fixed test value needs. The heading should be a single constant declared in one statement, so the test reads plainly and checks the same limit as before.

Right now `fits` is a non-const std::string that a for loop fills by appending "漢" 24 times. The trailing comment says this is 24 characters, 48 bytes, the most the list shows. I want `fits` to be a const value built in one expression, and QString's repeat-count constructor does that: QString(24, QChar(0x6F22)).toStdString(). The comment moves onto its own line above the declaration, because the new line is too long for a trailing note.

The main risk is that QChar(0x6F22) must be the same character as the "漢" literal in `fits + "漢漢"`. If it is not, book b's heading stops being exactly two characters over the limit. I believe it is the same character. toStdString() returns UTF-8, and that probably matches how the literals are stored, but that needs a check. The test's assertions stay as they are: book a's heading still shows in full, and book b's heading still ends in an ellipsis.